When the program waits for Enter on the console, for example after a fatal report, the full-screen window can hide that console. The user then has no way to answer the wait. Pressing Enter in the window does nothing for the wait. Closing the window while a circuit or report holds the main thread is ignored, and the program does not end. Wanted: Enter typed in the window should count as the awaited Enter. A window close should be honoured while the main thread is busy, ending the program as asked and ending any pending console wait.

Today WaitForConsoleLine polls stdin and the wake pipe. It returns DisplayLost when the display is gone and CloseRequest when the close counter changes. Otherwise it waits for a line on standard input. On the platform thread, Enter in the window only goes through input::PushKey. The SDL_WINDOWEVENT_CLOSE handler calls forms::Application::Terminate only when not busy, so a close that arrives while the main thread is held is dropped. Nothing in the console wait learns of either event. The user is stuck behind a window that covers the prompt.

I'll use the same mechanism the close counter already uses, an atomic counter plus a Wake() on the pipe, and add an Enter counter next to it. In the extended-key branch, when the key is headless::Key::Enter, I bump enters_ and wake the poller. The key still goes to input::PushKey as before. The wait snapshots Enters() at entry and returns ConsoleWait::Line when it changes. This matches how CloseRequests is compared, so no new signalling path is needed. For the close, I call Terminate unconditionally. When busy, I also bump closeRequests_ and wake, so a console wait in progress returns CloseRequest. A report-driven wait, such as the launcher's console waiter, can then let the program finish. Waking only when busy keeps the idle path unchanged apart from Terminate.

Edge cases: an Enter pressed before the wait starts must not satisfy it, which the snapshot at entry handles. Lost display is checked first, so it still wins. Without a platform thread the wake fd is -1 and the counters never move, so behaviour there is the same. A test should check three things. Enter in the window ends a pending wait with Line. A close while busy yields CloseRequest and still terminates. An earlier Enter does not end a later wait.